Saving or deleting a plan on the Automatic cleaning page changes the real system schedule, so page tests either touch the machine's scheduler or cannot check what the page asked for. Tests need to intercept and inspect schedule requests, including failures, without touching the system.

Right now the header declares two free functions, apply_schedule and withdraw_schedule, each taking a platform::Environment, and AutoCleanPage::save_plan and delete_plan call them directly with cleaner.environment(). Nothing sits between the page and the system scheduler, so a page test cannot substitute a fake. I could fake the Environment instead, but that means reproducing whatever the real scheduling code does with it. I'd rather swap out the whole operation. So I'm replacing the functions with a struct of two std::function members, apply and withdraw, plus a factory that builds the system's version from an Environment. Apply will now take the settings path explicitly, so the scheduled run probably reads the file the page actually saved to, and a test can check that path.

The page holds a PlanScheduler member, built from system_plan_scheduler in its constructor, and exposes set_scheduler. The fixture installs a recorder that logs calls and returns a configurable failure. Tests should pin down three things. The first is the call order when a plan is renamed: withdraw the old name, then apply the new one. The second is that a delete issues a single withdraw. The third is that a failing apply still leaves the plan saved and shows the error message.